The simulated Argos kits (TAV2, RIX) check every AT+TX / AT+TXDATA message against the same fixed length, whatever the configured modulation. A real module rejects data that will not fit its current frame, and the attribute uses two bytes of that frame. The simulator should enforce the frame size of the active modulation, so that client code that sends oversized messages fails in testing the same way it fails on hardware.

Today setTx and setTxData both call a.message(0, MAX_MESSAGE_BYTES), and the attribute is parsed separately, so it costs nothing. The modulation that the module carries in m_state.radio plays no part. I need a per-modulation maximum in ModuleState, placed next to modulations(). The sizes per modulation are: LDA2 24, LDA2L 31, VLDA4 3, LDK up to 24, HDA4 up to 96. Because LDK and HDA4 have more than one size, I take the largest. I keep a fallback of 32 for a name I don't recognise. TAV1, the dev kit and TREKON keep MAX_MESSAGE_BYTES, since they take no attribute. The RIX factory default uses VLDA4, which would allow only 3 bytes. I'm switching it to HDA4 at 401680000 so it still starts with a useful frame.

The two handlers repeat the same parsing, so I'll move it into one readMessage helper. It checks the argument count, reads the attribute, and when there is an attribute it takes two bytes off the limit. Tests should cover these cases. A 48-hex-character LDA2 message with ,0x4 on TAV2 gives error 20, while 44 characters are accepted. RIX takes a 192-character HDA4 frame. After an RCONF to VLDA4, three bytes are accepted, and two bytes plus an attribute are rejected.